WOZ_NJU tool 7, the orbit-correction panel, does nothing useful: it only reports that it is not available. It should show the panel as text. That means a bordered picture of the labels and values for keys 1–42, printed even when there is no panel call (blank tables). A field value given for a key should be entered into the value table before the panel uses it. Other tools already work this way.

Today WOZ_NJU dispatches tools 5, 11, 17, 18, 19 and others. Any other number, 7 included, falls to not_built, which calls report_not_available and ends directly. Tool 7 needs state that survives between calls, because the panel's label and value text must persist across calls. I plan to keep 43 slots of label and value strings, each 32 characters, in TestToolState next to the other per-tool state such as width_fit. Keys index 1..42 directly and slot 0 goes unused. The drawing belongs in its own unit next to the other tool units, so the switch gets a case 7 that draws the panel and then goes through common_end like some other tools. Once tool 7 exists, not_built and the header's line about unbuilt tools go away. I still need to check what the default branch leaves in end for numbers that are not handled.

The edge cases are an argument outside 1..42 and a key with a value. An argument such as 43 means no panel call, so only the picture of blank tables is printed. A key with a value writes that value into its value slot as F6.2, padded to 32 characters. The test should pin a 13-line picture with a top border of a space plus 96 '=' characters. It should also pin the exact spacing of a couple of rows, for example "(21) … (1) Steerer lesen" and "(9) reset h (11) plot". For key 25 with 1.5, the output should start with " (0)" and the stored value should be 32 characters long.